Files received over ZModem or YModem land with the time they were written and with default permissions. The sender's modification time and mode are lost, even when a Unix sender announces them in the file information. A script received this way is no longer executable, and the timestamps no longer match the source. Received files should keep the announced time and permission bits when stamps are enabled. They must never gain setuid, setgid or sticky bits, or bits the local umask withholds.

On POSIX, the File wrapper today can report size and seek, but it cannot report the open file's modification time or mode, and nothing can apply them to a path. ReceivedFile::Keep only closes the handle and renames the temporary file onto its final name. So the sender has nothing to announce, and the receiver has nowhere to put it. I'm adding File::GetStamp, which reads the mtime and the whole st_mode through fstat, type bits included, since Unix senders announce it that way. I'm also adding ApplyFileStamp on the temp path. Keep calls ApplyFileStamp before the rename, so the file never shows under its name with other bits. If the stamp fails, the file loses its time or mode, not its data.

For the mode, I keep only 0777 and subtract the umask. Reading the umask with umask() means setting it, which races with other threads creating files. So I parse the Umask line from /proc/self/status and fall back to 022 when that line is missing or unparsable. For the mtime I use utimensat with atime UTIME_NOW. Each unknown field is left alone. Tests should pin these down:
- type bits and setuid bits are dropped
- umask bits are withheld
- an empty stamp is a no-op
- mtime round-trips through GetStamp